The tuner test defines its own printf-into-a-string helper using a fixed 512-byte buffer and varargs. Other tests and bench code each keep similar private copies with their own buffer sizes. They should all rely on one shared, format-checked formatter, so expected lines are produced the same way everywhere.

The tuner test has an inline Format that takes a printf format plus varargs, writes into a 512-byte stack buffer with vsnprintf, and returns a std::string. It carries the printf format attribute so the compiler checks the arguments. The kernel-services test has almost the same function, Fmt, with a 256-byte buffer, and several bench files call snprintf into small local arrays. A long expected line would be cut off silently, at a different length in each place.

I will make the shared text::Format the only helper. It probably needs to keep the printf format attribute so argument checking still works. In this file I remove the local definition and the <cstdarg> include, add the "text/format.h" include, and bring the name in with a using-declaration. Call sites stay unchanged because the name and the call form stay the same. The expected strings in these tests should come out exactly as they did before, so the tuner tests themselves pin the behaviour down.